The post command still reaches for process-wide helpers to report problems and read settings. Its warnings go through a global ShowWarning, the empty-subject question goes through the global CSeams prompt, and the split size comes from a freshly made registry reader. As a result, a test or a second engine cannot give the command its own prompt or settings, and it cannot watch what the command tells the user. The posting engine, the NNTP session and the autoscan scheduler are moving to an injected engine context. The post command should follow the same pattern, so that all its user interaction and settings come from whatever context it is built with.

Today CPostCommand::Check reports a missing newsgroup, a header problem or an unknown group through the free ShowWarning function. When the subject or body is empty, it asks CSeams::Prompt() to confirm. OnPost warns through ShowWarning when an attachment cannot be read, when several attachments exceed the split size, or when splitting fails. It reads SplitSize by constructing a CEditReg on the spot. All of this is hidden global state, so a test of the post command can only observe it by swapping process-wide seams. That is exactly what the sibling classes are now getting away from: CPostingEngine, CMyNNTP and CAutoscanScheduler all take a const CEngineContext& and use its Prompt(), Sink() and Settings().

I'll give the constructor a `const CEngineContext&` parameter and store it as m_context. The parameter goes before the optional NewsgroupCheck so that the defaulting of the checker stays as it is. Every ShowWarning becomes m_context.Prompt().Warning, with the same text. The Ask call keeps its caption "Tarnwick", EButtons::YesNo, and the comparison against EAnswer::Yes. The split size is read through m_context.Settings().ReadNumber on CEditReg::UserKey() and "SplitSize", then multiplied by 1000 as before. Once nothing in this file uses CSeams, its include can go. I could route the warnings through the engine pointer's session context instead. But m_engine may be null or absent in tests, and the command's checks run before any engine is involved, so a context of its own is cleaner.

There is one question about storage: should m_context be a reference or a copy? CShared in the scheduler holds a copy, which suggests the context is cheap to copy. Whichever I pick, it must be declared before m_engine so that the initialiser order matches the member order. The order of the checks must not change. A warning must still return false before the prompt is ever asked, and the size check must still happen before splitting.

Every place that constructs CPostCommand has to pass a context now, probably the same one the posting engine gets, so that both report to the same prompt. I still need to look at the callers and any existing tests to update them. The CEngineContext header has to be reachable from this class's header.

Tests should build the command with a context whose prompt records calls. They should check that an empty newsgroup field gives exactly the "News group(s) required." warning and no question. They should check that an empty body asks the Yes/No question and refuses on No. And with settings holding a small SplitSize, two attachments whose total exceeds it should warn and fail. No global seam should be touched in any of these tests.